Loading large DSL dictionaries is slower than it needs to be, most of all for UTF-16 sources, which are common. Every line is fully decoded and run through comment removal before anything is known about it. That includes the many body lines the loader only needs to classify as body, headword or empty. Decoding UTF-16 itself also grows the output one character at a time. Loading and content reading should become noticeably faster. Every line's text, its kind, comment handling and the undecodable-character marks must come out exactly as they do today.

Today `DslLineJoiner::Add` does the same work for every raw line. It runs `DslDecoder::Text` into `decoded_`, passes that through the comment stripper into `text_`, and callers then classify `text_` with `KindOfDslLine`. For a UTF-16 source, `DecodeUtf16` works one unit at a time and pushes into `out`, calling `AppendUtf8` for anything that is not ASCII or an unpaired surrogate. The loader only needs the text of headword and header lines. For body lines it needs nothing but the kind, yet it pays for a full decode and a comment scan on each one.

The comment stripper can only change a line that contains `{`, so I can skip it for lines without that byte. A `memchr` for `{` over the raw content never misses a real brace in any encoding. In UTF-16 the unit for `{` contains the byte 0x7B. A non-ASCII unit that happens to contain 0x7B only sends the line down the slow path, which is harmless. When I am not continuing a comment and there is no `{`, I keep the raw content in `pending_` and return true. `kind()` works it out from code units through `DslDecoder::KindOf`, and `text()` decodes it only when asked. So `text()` stops being const, and the raw line must stay in place until the next `Add`; the header comment has to say so. `reset` clears `pending_`. `pending_.data() != nullptr` is the marker that a line is pending, so it is worth checking that `LineContent` never gives a view with a null pointer for a real line. The content reader and the loader then ask the joiner for `kind()` and call `text()` only for lines they actually decode.

`KindOf` must agree exactly with `KindOfDslLine` applied to `Text`. UTF-16 decoding drops U+0000, so the classifier skips zero units before it looks at the first one. An odd last byte decodes to the 0xFF mark, which is not blank, so I feed a synthetic unit 0xFFFF at index `units`. Big- and little-endian go through `UnitAt`. For 8-bit sources I use the same classifier over the bytes, which skips NUL bytes too. I still need to check that 8-bit `Text` and `KindOfDslLine` treat a NUL the same way.

For `DecodeUtf16` I write into a 1024-byte stack buffer and flush it when fewer than 16 bytes remain. I also reserve ahead in `out` so it does not grow per character, with no zero-filled room as a `resize` would leave. The 2-, 3- and 4-byte UTF-8 forms are written inline. When the source is little-endian on a little-endian host, I load four units into a `uint64_t`. If no unit has bits above 0x7F and none is zero, I emit four ASCII bytes at once. Any zero unit falls back to the scalar path, which drops it. The surrogate rules stay as they are. A high surrogate followed by a low one makes one 4-byte character. A lone surrogate, or a high one at the end, gives `kUndecodable`, and the unit after an unpaired high surrogate is still decoded by itself. An odd trailing byte still adds `kUndecodable`.

Alongside this, the content reader can skip `ScrubUtf8` for decoded UTF-16 and code-page text that has no 0xFF. The markup code's tag lookup and plain-text scan get cheaper too, but those are separate.

Tests should compare new and old decoding on inputs longer than the buffer: ASCII runs broken by zero units, non-ASCII and surrogate pairs that straddle a flush or a four-unit block, lone surrogates, odd lengths, and both byte orders. They should check that `KindOf` matches `KindOfDslLine(Text(...))` for leading NULs, tabs, blank-only lines, an odd last byte after blanks, and empty content. They should also check that lines with `{{...}}` comments, including ones running across lines, still join as before, and that `text()` of a pending line equals the eager result.